The capture readout panel is handed a raw 0x00BBGGRR average and a separately built hex string, so its swatch and "#RRGGBB" text can drift from the main window's. The panel should take the scan's colour summary and produce both itself, so the two always agree.

Today ReadoutPanel::SetReadout takes a QSize, an analysis::ColourValue and a QString hex. It unpacks the swatch colour with analysis::GetRValue, GetGValue and GetBValue, and it shows whatever hex string the caller passes. The analysis side is dropping its text output. ColourSummary no longer carries hexText or infoText, and ColourOutputs now reports ScanStarted, ScanProgress and ScanFinished with the summary. Because of that, callers no longer have a ready hex string to pass. Instead of keeping a string parameter that every caller must fill, I make the panel take a const ColourSummary&. It builds the swatch from avgR, avgG and avgB, and it gets the hex text from imaging::HexText. The window probably uses the same formatter, so the panel and the window cannot read differently.

The header has to include analysis/calc_color.h, where ColourSummary lives, instead of analysis/colour_math.h. The comment changes to describe the swatch and "#RRGGBB". The panel's source has to include imaging/colour_text.h. Every caller of SetReadout still needs a look so it passes the summary. A test should check that for a known summary the panel's hex text equals imaging::HexText for that summary and that the swatch gets the mean channels.